When the input is a compressed series matrix such as `GSE9_series_matrix.txt.gz`, or is read from stdin via `-`, tarvok's default output directory should be sensible. That means `output/GSE9_series_matrix` and `output/stdin`. Stray suffixes like `.txt`, or a directory literally named `-`, are not wanted.

The default output directory is derived from the input path: `data/golub.tsv` becomes `output/golub`. That works for a plain table with one extension. I expect a naive stem computation fails on `GSE9_series_matrix.txt.gz`, which would probably come out as `output/GSE9_series_matrix.txt` because only the last extension is stripped. It probably also fails on `-`, giving an unhelpful `output/-`. I want the naming logic in a small function, `DefaultOutputDirectory`, declared in `Cli.h`. Then I can test it directly rather than by running a child process and inspecting which directory appears. I still need to check how the current CLI code computes the path so the behaviour moves over without change for ordinary inputs.

The rule I want is to strip a trailing `.gz` first and then one ordinary extension, and to map `-` to `stdin`. The test pins down three cases: the plain `.tsv` case stays `output/golub`, the double-extension gzip case, and the stdin case.